The same null-tolerant helpers for showing, hiding, enabling and disabling a widget are copied into several UI source files under different names: showIf/enableIf in the player selection code, showIf in the player dialog, showWidget/enableWidget in a couple of places, and setShown/setEnabled in the itinerary code. Every copy has the same body. This drift makes the code harder to read and invites the copies to diverge. I want one shared pair of helpers used everywhere, with identical behaviour: a null widget is ignored, and otherwise the widget is shown or hidden, enabled or disabled.

In this file, showIf and enableIf are file-local helpers. Each returns early for a null CGUIObject and otherwise calls show()/hide() or enable()/disable(). They are used in openPlayerSelectDialog, to enable each of the eleven tick boxes from choice.mb_enabled and to show the declare button and view list depending on the mode. They are also used in handlePlayerSelectDialog, where a successful declareInnings() disables the main, declare, change-bowler, leave-match and autoplay buttons, hides the main and leave-match buttons, and brings up the next-stage button. Other files hold equivalents of these helpers, under the same showIf name or under two other pairs of names.

I plan to put a single inline showWidget/enableWidget pair in the shared GUI helper header, next to takeClick and the makeWidget template, with a comment saying that null widgets are left alone. Then I delete every local copy and rename the call sites. Making the helpers inline in the header avoids adding a new translation unit and avoids link conflicts. I also pick the showWidget/enableWidget names because some files already use them, so those call sites need no edits once their anonymous-namespace definitions are gone. Keeping them as free functions rather than CGUIObject members means the widget class stays as it is, and the null check keeps working on a pointer that can be null.

The main risk is name lookup. A file that keeps its own anonymous-namespace showWidget while also including the header would get an ambiguous call, so every local definition has to go at the same time. Any file whose call sites are renamed to showWidget or enableWidget has to include the header. The behaviour must not change: the null return comes first, and the bool chooses the branch. A test should check that passing null to both helpers does nothing, that true and false flip mb_visible and the enabled state, and that declaring from the player select dialog still leaves only the next-stage button shown and enabled.